A repaint with many elements spends noticeable time in the render callback's own bookkeeping rather than in the renderers. Collecting, ordering and serving elements allocates a node per element in several ordered containers. Setting an identity matrix also builds a fresh transformation for every element that has none. For scenes with tens of thousands of simple elements, the per-element overhead of a repaint cycle should come down. Drawing order, the two render stages, validity checks and removal of elements in the middle of a repaint must all behave as they do now.

Today initAllElementsForDrawing walks each drawing entry with an explicit stack of TObject pointers. It pushes children in reverse so they pop in list order. Every visible element is inserted into a std::set of registered elements and into a std::multimap keyed by sort key, and the draw cursor is a multimap iterator. The header also keeps the deregister objects in a std::map. That is three node-based containers, each paying an allocation and pointer-chasing per element. On top of that, the constructor and drawElementStep build a default Transformation and convert it whenever an element has no render transformation. With 100000 one-step elements, that overhead should dominate over a trivial renderer.

I want flat storage. The draw order becomes a vector of (key, entry) pairs, filled during collection and ordered once afterwards with std::stable_sort on the key. A stable sort keeps collection order among equal keys, which is what the multimap's insert-after-last-equal-key gave us. The existing test that draws "label b" before "label a" pins that down. The cursor becomes a std::size_t index. The registered elements become a vector that I sort and deduplicate once collection ends, and lookups use std::binary_search. The set silently ignored an element reached through two entries, so the unique pass is needed to keep that. The draw order itself stays as the multimap had it, with one entry per reach. I could have reserved and kept the set, or used an unordered_set. But the sorted vector gives the same ordered lookup with no node per element, and removals are rare. The deregister map becomes an unordered_map. I still need to check that nothing iterates it in a way that relies on pointer order.

For the identity matrix I keep a constexpr array of 16 doubles. I copy it into _gl_transformation in the constructor and whenever getRenderTransformation fails. The conversion only runs when an element really has a transformation.

I am splitting collection into a recursive collectElement taking any TObject, plus registerElement holding the per-element checks. Those checks stay unchanged: skip RL_NEVER, report a data set in the foreground except reference points, skip invisible elements, create the deregister object. Recursion visits the node before its children and the children in list order, the same depth-first order as the stack. It also drops the temporary vector. Tree depth should probably stay small, so call depth follows it. One thing to verify: nothing calls isElementValid while collection is still running. Before the sort the vector is unsorted and binary_search would give wrong answers.

Removal during a repaint is the delicate edge. In clearElementFromRenderedElements, the registered vector is searched with lower_bound and erased only on an exact match. The draw order is compacted in place, and the cursor drops by one for each removed entry whose index lies before it. An entry at the cursor itself is not counted. The next kept entry slides into that index, which matches the old behaviour of stepping the iterator past an erased entry. If the removed element is the current one, getNextElement still runs afterwards. getNextElement's end condition compares the index with the size. The cursor is reset to zero at init and in preDraw.

Tests should pin down the sort-key order with equal keys in collection order, including the point-set marker and measuring-plan placements. They should also check depth-first collection through non-element parents, an element removed before, at and after the cursor mid-repaint, and an element reached through two entries. A benchmark comparing a full repaint of 100000 trivial elements against the renderer driven directly shows the per-element cost of the cycle itself.